Each deliberately faulty ParseHexColor variant repeats its own copy of the hex parsing code, so the variants drift apart and are tedious to maintain. This one, which skips the length check, should instead draw on one common faulty-parser implementation, selecting its fault by configuration.

Right now this variant defines ledcolor::ParseHexColor inline. It rejects any non-hex character, copies up to six characters into a zero-initialised buffer, runs strtoul in base 16 and splits the value into the three Rgb bytes. Nothing checks the length, so an empty string parses to zero, short input is read as whatever digits are present, and longer input is cut to its first six. I want this variant to call a common routine, ledcolor_faults::ParseWithFault, passing an options struct with no_length_check set. This keeps one parsing core and lets each variant pick its fault with a flag, rather than copying the whole function again with a small edit.

The shared routine and its header probably need to be written alongside this, and the other variants should probably move over the same way. I am dropping the clause in the header comment about using the first six digits of a longer run. Whether the shared routine still truncates long input needs a look. A test should fix what this variant accepts: empty input, fewer than six digits, more than six digits, and that a non-hex character is still rejected.